The log state reads its default log-file location and its stored configuration from the process-wide machine registry. Tests and embedders therefore cannot give it a sandboxed registry the way they can for the other platform services. Logging should take its registry from the same per-application source as the rest of the platform, so one substitution covers every service.

CLogState builds its configuration in two steps. It first derives the default log file from CRegistry::Machine().location(). Then it picks a source: the test items if set, otherwise a non-empty KITROSTER_LOG, otherwise ReadLogConfig against CRegistry::Machine(). Both uses go straight to the global machine store. Elsewhere the platform is moving to a single application object: settings roots, the UNC root, the site key, and the video refresh interval and ping all ask GetKitrosterApp() for their registry, env or ping. The per-module Env setters and ping overrides go away. The video test already asks sandbox.registry() instead of Machine(). Logging is one of the remaining holdouts, so a sandboxed app would still have its logs read from and placed by the real machine store.

I will include the KitrosterApp header and replace both Machine() calls with GetKitrosterApp().GetRegistry(). The precedence stays the same: test items, then the environment variable, then the registry. The location lookup still never opens the store. One thing to check is whether the app object can be reached this early, because logging may be configured before the app is set up. A test should install a sandbox registry, put a log setting in it, and assert two things: the mask comes from that store, and the default file sits beside the sandbox location.